The "Progressivo" level index and the smallest quantity allowed for a progressive batch are written as a bare 4 in several places: the export routine, the command-line option parser, the options defaults and the main window. They can drift apart silently. Both values should be defined once, next to the batch-export declarations, and used everywhere, with no change in behaviour.

In ExportarLote, `escolhaNivel == 4` decides whether the batch is progressive, and `progressivo ? 4 : 1` sets the minimum quantity. The option parser, the TOpcoesLote default and the window repeat the same literals. The window already has private kNivelProgressivo and kMinimoProgressivo, but only in its own anonymous namespace. I'll declare kIndiceProgressivo and kMinimoProgressivo in the header beside NivelProgressivo, since every caller already includes it or can. Then I'll drop the window's local copies and have the options header include ExportarLote.h. Keeping separate constants per file would leave the same risk of drift.

One subtlety is in the command-line error text. It appends " num lote progressivo" when `minimo == 4`, which mixes up the minimum with the level. I'll key that suffix on the level index, so it stays right if the minimum ever stops being 4. In this file I'm also including Paginas.h and deleting the local Aparar. The trimming helper probably lives there now, but I still need to check that its signature and its behaviour of stripping bytes up to 0x20 match. Tests should confirm that a progressive batch still rises to at least 4 puzzles, and that the parser still rejects 3 with the progressive wording.